The main window's menu and toolbar handlers take bare integers for the item that was clicked. Callers and tests pass magic numbers like 1, 2 or 10, and nothing in the code says which menu entry each number means. The Open/Save As dialog mode is also a bare int. The recent-files slots share one array with their separator at index 0. Handlers should take named, typed items instead, so a call site reads as the command it runs. The object names the UI exposes (e.g. mnuFileItem_2) must stay unchanged.

Today frmMain's mnuFileItem_Click, mnuEditItem_Click, mnuCalcItem_Click, mnuUtilItem_Click, mnuHelpItem_Click and Toolbar1_ButtonClick all take an int. That int is the control-array index. ShowFileDialog takes int mode, where 1 means Open and 2 means Save As. Startup calls mnuEditItem_Click(1), and the help tests call HelpMenuCommand(2, ...) and HelpMenuCommand(10, ...). The numbers carry all the meaning and none of the names. m_recent is a std::array of five actions, and slot 0 is really the separator, so the real recent entries are 1 through 4 and the zero slot is an odd one out.

I'll give each handler an enum class named for its array (FileItem, EditItem, CalcItem, UtilItem, HelpItem, ToolbarButton). Each enumerator keeps its old numeric value, so the object names built by itemName stay mnuFileItem_N and the tests that trigger by name keep working. itemName gets an enum overload that forwards to the int form. buildMenus' local Item struct becomes a MenuItem that takes an enum item. A separator is still given by a plain int, so gaps like 4 and 8 keep their positions in the array.

For the dialog mode I'll lift the nested FileDialogRequest::Mode out to a namespace-level FileDialogMode, which lets frmMain and the request share one type. The recent slots split into a separate m_recentSeparator plus a one-based array of four, so code can index 1..4 directly. mnuFileArray_Click stays int for now, since startup still calls it with 1. This header now includes the menu-items and dialog-service headers, and HelpItem is forward-declared. The dialog service, the startup code and the help and file tests all need updating to the new names. Tests should pin that each enumerator still maps to its old object name, that separators do nothing, and that Open and Save As requests carry the right mode.